When a mail run fails for a recipient, the error log only says "Fehler beim Senden der Nachricht an <address>". It gives no reason, although the server's reply or our own refusal usually explains it. The reason should follow the address after ": ", for example the server's rejection line, or the note that the address contains a control character. Cancelling should also stop a session that is still under way, not only stop the run before the next message. A run that ends by cancellation should put a final line in the log that says the sending was stopped.

Today the deliver callback returns a plain bool. Run combines it with Deliverable, and Finish only knows "delivered or not". A failure writes OneLine(kLogPrefix + address), counts it and fires OnErrorLog. So every reason the SMTP layer knows is lost. A cancel request only takes effect when NextMessage next runs, which means a slow session always goes to its end.

I want the deliver callback to return a result object that carries Delivered, an optional Reason and a Cancelled mark, and Finish should take that object. The header comment allows a plain bool to stand in for it with no reason, so old callers and tests that pass true keep working. A failed line becomes the address, then ": " and the reason when there is one, and OneLine is applied to the whole line. Undeliverable messages get a failed result with the control-character reason. I also want one private Log helper so that the error log and OnErrorLog can't drift apart, because EndRun now needs to log too.

For cutting off a session, the run exposes its atomic cancel flag so the SMTP options can watch it. When a session reports that it was cancelled, Finish sets FCancelRequested and a new FInterrupted flag, and NextMessage ends the run as cancelled right after OnIdle, before it checks for the last message. It must do that even when this was the last message. Otherwise the rule "a request with the last message stops nothing" would hide a session that really was cut off. Start clears FInterrupted. EndRun(true) appends kCancelledLine, so every cancelled run ends its log with that line. Abort probably takes a different path and should keep its behaviour. That still needs checking.

Tests should pin down several things. The server's 550 reply line should appear in the log after the address. The control-character cases should get their reason, even with the odd trailing blanks that OneLine leaves. A cancel during a session that really is cut off should end the run as cancelled and log the cancel line. Finally, a cancel during the last message still counts as cancelled.